The plan page and the cross-section page each build their page bitmap the same way. They make the block image, give it the page's dots-per-metre from the context's pixels-per-millimetre, and show a status line. Right now that sequence is copied in both drawing routines and differs only in the status text. A fix to one can easily miss the other. The setup should live in one place so both pages stay consistent.

DrawPlan currently calls PlanBitmap with the block rectangle, C.Visible, S.MonochBtn and an origin point. It returns early on a null image. Otherwise it sets the image's horizontal and vertical dots per metre to Round(C.PxPerMmX * 1000) and Round(C.PxPerMmY * 1000) and calls C.ShowStatus with PrintMsgTexts().PlanStatus. DrawCutt does exactly the same steps with CuttStatus. Both then use the image to build the CtpFont and font metrics, so the resolution must be set before that point. I'll pull the sequence into a helper declared beside PlanBitmap. It takes the page context, settings, block, origin and the status text, because the status text is the only thing that differs. I'm not folding the resolution into PlanBitmap itself: it takes no page context, and there may be callers that don't want a page resolution or a status message.

On a null image the helper returns it untouched, with no DPI set and no status shown. That matches today's early return, and both callers keep their own null check so the rest of the drawing is still skipped. A test should confirm that a rendered plan page and a cross-section page still come out at the page's DPI and that their font sizes are unchanged.